The test suite repeats itself: several cases check behaviour that neighbouring tests already pin down, which slows runs and makes each change to that behaviour touch many places. Trim the overlapping tests while keeping every behaviour covered once.

In this file, the test where a second instance of the server role starts in the same folder asserts three things: the first instance's AppTimerTick returns false, the second's returns true, and the first still holds kServerLockName after the second shuts down. That ground probably overlaps with the next test, AnInstanceWithoutItsRoleLockNeverRunsAJobNorWritesAQueueFile. It also likely overlaps with the loop-level test that an instance without its lock closes at its first app tick. I still need to check that the first lock surviving the second instance's Shutdown is asserted somewhere else before I drop it.

The same pruning goes across the other suites: timer setup, cancelled scripted input, idle-job deletion, observer removal, and extra command-word rows. The full parameter-row label list shrinks to checks on the first action's rows. Each removal needs a check that a remaining test still covers the behaviour. The tests that remain need no edits beyond that.